The Login button in the post dialog only shows a "not yet available" notice, so a user preparing to post has no way to sign in there. Pressing it should run the member login. On success it should confirm the login and show the signed-in member name in the dialog.

Today PostDialog wires its Login button to the same NotYet handler as Post and Edit. Those two still wait for the web space, but the member login now works elsewhere: the main frame's onLogin callback for the server dialog and its handling of the Login command both call RunLogin. So I'll have the post dialog reuse that path through an onLogin callback that returns the account name, or an empty string on failure or cancel. The dialog doesn't need to know about the registration client or the login dialog. CMainFrame sets the callback to return account_ after a successful RunLogin.

There are two edge cases. When no callback is set, the click should do nothing rather than crash. When the returned account is empty (cancel or failed login), there is no success message and the field stays as it was. On success, the dialog shows "Login was successful !", matching the frame's Login command, and puts the account into login_. The comment should now name only posting and editing as pending. A test should drive the post dialog's Login through a successful and a cancelled login and check the field text and the message in each case.